The JSON string writer and the TSV cell writer each carry their own hand-written switch for backslash, tab, newline and carriage return. The two spell those four escapes the same way, but they are kept in step only by hand, so a later edit to one could quietly make a cell escape differently from the same text in JSON. I want each of those escapes defined once and used by both writers. The visible output must stay byte-for-byte the same. Quotes, \b, \f and the \u00XX form for other control bytes stay JSON-only, and TSV passes every other byte through unchanged.

Right now AppendJsonString switches over each byte. It escapes the quote, backslash, \b, \f, \n, \r and \t, writes bytes below 0x20 as \u00 plus two kHexDigits, and copies everything else. AppendTsvCell has its own switch over tab, backslash, \n and \r and copies the rest. The overlap is exact: both map those four characters to the same two-character sequences. The duplication is what I want to remove. The same kind of cleanup is happening with statement splitting, where the colon loop is moving into ForEachStatement.

I'll add a small SharedEscape(char) that returns the escape string for those four characters and nullptr for any other. Both writers try it first. JSON then falls through an if/else chain for the quote, \b, \f, the control-byte hex form and the literal copy. TSV simply copies. I'm returning a const char* rather than appending directly, because the two callers handle a miss differently, and a null check lets each keep its own fallback. A shared table indexed by byte would also work. For four entries, though, a switch is clearer and matches the style already in the file.

The order of checks in JSON matters. The shared escapes must win before the byte < 0x20 test, or \t, \n and \r would come out as \u0009 and the like. The quote has to be tested explicitly, since it is above 0x20. Non-ASCII bytes give a negative char but a large unsigned byte, so they still reach the copy branch as before. Tests should cover each of the four shared characters in both outputs, the quote, \b and \f only in JSON, some other control byte such as 0x01 giving \u0001 in JSON but passing through raw in TSV, and a multi-byte UTF-8 sequence left untouched.